With the kill switch on, the shield installed through the IKE daemon blocks everything outside the tunnel except the VPN server. That includes the Ulvex service, so the user cannot sign in or fetch what a connect needs. The service's addresses should pass the shield too, at least while blocking is on.

Today applyShield works out a single server address from m_profile, remembers it in m_shieldServer, and loads the shield through ViciProfile::shieldMessage with only that address exempt. While the kill switch holds, the service is dropped like everything else. I mean to track a list of exempt addresses instead: the server, plus ServiceAddresses::shared().addresses() when m_blockWhenOff is set. That list goes in a new exemptAddresses helper. m_shieldExempt becomes an optional QStringList, so the existing comparison still decides when to reload. The comparison now happens on the whole list, and only a real difference tears the shunt down.

I also want the service exempt whenever blocking is on, not only while the tunnel is down. If it were exempt only while the tunnel is down, the shield would change on every disconnect, and each change briefly removes it. shieldMessage and shieldedDestinations must take a list and give each IPv4 or IPv6 entry its own /32 or /128. Names are still skipped. Probably the NetworkManager hold path needs the same change. Turning blocking on should refresh ServiceAddresses, and its changed signal should re-run applyShield. A test should pin down that several addresses, including a mix of IPv4 and IPv6, are each carved out of remote_ts, and that a name exempts nothing.